A run of bodies is refused only when two of them sit exactly in one place. Bodies that start merely very close get a first pull so large that the step throws them apart absurdly. Starting the run should be refused whenever two bodies are too close for the step to follow them. This should hold also for massless bodies so near that the force overflows. The test should pin this limit.

At present StartBodies simply does the half kick through Kick. It gives up only when BodyAccelerations finds a non-finite acceleration, which in practice means coincident bodies. A pair a hair apart passes, and the leapfrog then flings them. I want a pairwise check before the kick. A body at distance r picks up a speed of about (m_a + m_b) dt / r^2 in one step. If that carries it farther than r, the step cannot follow, so the condition is r^3 <= (m_a + m_b) dt^2. I compute r^3 as R2 * sqrt(R2), the way the accelerations take it, and use the absolute masses. I also compare against DBL_MIN, so a pair whose r^3 underflows counts as too close even at zero mass. Writing the test as !(R3 > ...) makes a NaN distance count as too close as well.

The test pins the limit for two unit masses at cbrt(2e-6) ≈ 0.0126. It checks 0.0125 along x as too close and 0.0127 along y as fine. For massless bodies it checks 1e-171 as too close, since its cube is no normal number, and 1e-100 as fine. It checks that StartBodies refuses a three-body set with a near pair, and that it starts and leaves finite velocities once the pair is moved apart.